On the TLS page of the service wizard and the update form, nothing says whether the server's certificate will be checked. The only hint is the Verify Peer box, which sits on a separate Verify Mode tab. So a service can end up connecting without verification and nobody notices. A plain sentence near "Enable SSL" should state which way it will go. It should follow both switches and the service type, and stay hidden when SSL is off or the type has no TLS. WMI services are also getting their own box for verifying an https:// computer. That choice must be stored as it is and not be overwritten by the TLS page's Verify Peer box.

Today `TypeChanged` enables or disables `sslControls_` and rewrites `sslHeading_` depending on whether the type supports TLS. `SslEnableChanged` enables the method, mode and tabs widgets when SSL is on. None of this describes verification. `sslPeer_` is a plain check box on the Verify Mode tab, and `Collect` always writes `ssl_peer` from it. `UpdateColumns` appends a fixed list of alarm and SSL columns, `ssl_peer` among them, after whatever columns are already there.

I'll add a label, `sslVerifyNote_`, directly under the Enable SSL box, plus one function, `UpdateVerifyNote`, that sets its text and visibility. When `SslEnabled()` is false the text is empty and the label is hidden. Otherwise it shows one of two sentences, depending on `sslPeer_->isChecked()`. The tests expect the note to disappear when the type becomes Ping, even with the SSL box still ticked. So `SslEnabled()` probably already combines the type's TLS support with the check box, and I rely on that rather than testing `sslEnable_` myself. Several things change the outcome: the type, the SSL box and the peer box. So `TypeChanged` and `SslEnableChanged` both call the update, and toggling `sslPeer_` routes through `SslEnableChanged`. Re-applying the enables in that case is harmless and keeps a single path. `TypeChanged` may run before `BuildSsl` has created the label, so `UpdateVerifyNote` returns early when the pointer is null.

The WMI frames are gaining a check box for the `ssl_peer` column itself, stored as "y"/"n" and proposed on for new services. For those types the frame owns the value. If `Collect` still set `ssl_peer` from `sslPeer_`, it could replace the frame's value, depending on whether the frame's store runs before or after; I still need to check that order. Rather than relying on it, I'll skip the general assignment whenever `CurrentFrame()->FieldWidget("ssl_peer")` exists. That asks the frame directly and avoids keeping a separate list of WMI types here. The same overlap affects `UpdateColumns`: the frame's columns would already contain `ssl_peer`, and appending it again would name the column twice in the update. So each fixed SSL column is appended only if it isn't already in `cols`. For every other type the result is the same as before.

Edge cases: the note must be hidden, not just empty, when SSL is off, so that it takes no space. An update form opened on a stored service has to show the stored peer choice right away, which depends on the load path reaching `SslEnableChanged` or the toggled signal. For WMI, a stored "n" must survive an apply that changes only another field.

Tests should check several things. In the wizard, the note starts hidden, and ticking Enable SSL shows the "will not be verified" sentence. Ticking Verify Peer switches it to "will be verified", and unticking the SSL box hides it again. Changing the type to Ping hides it, and URL shows it again. In the update form, a stored URL service with `ssl_peer` "y" shows the verified sentence, and the sentence follows the box. A stored WMI service with "n" keeps "n" through an unrelated apply and becomes "y" only when its own box is ticked. A new WMI service defaults to verification on.